The test environment keeps the user's saved settings out of reach, but the list now spools rows to the cache directory once it passes its memory budget. Tests must never read or write the user's real cache, so each test executable needs an isolated, throwaway cache location as well.

The test environment class already points the discovery address and port at loopback and sets XDG_CONFIG_HOME to a QTemporaryDir it owns, so settings land in a scratch folder that disappears with the executable. The cache has no such treatment. Once the list can spill rows past its memory budget into a spool under the cache location, any test that fills a large list would write into the user's real XDG cache and could leave files behind or pick up stale ones. The natural fix mirrors the existing config handling: add a second QTemporaryDir member and export XDG_CACHE_HOME to its path in the constructor, before the application object is created, so that every standard cache path resolves there.

A separate QTemporaryDir rather than a subfolder of the config dir keeps the two roles apart and follows the pattern already in place. The header comment should say that the cache is untouched too, and why it matters: the list spools there. Individual tests may still override XDG_CACHE_HOME locally, as the new spool-save test does, and restore it afterwards. That test pins down that a save includes the spooled rows and that clearing the list empties the spool.